`to_lower` and `fold_case` each carry their own copy of the same UTF-8 walking loop. Both have an ASCII fast path, decode each code point, special-case U+0130 to "i" plus combining dot above, and append the result. Only the mapping of the remaining code points differs. Keeping two copies invites drift: a fix to decoding or to the U+0130 handling could land in one function and not the other. I want one shared loop behind both functions, with their outputs staying exactly as they are now.

Right now `to_lower` walks the string, decodes each non-ASCII code point with `next_code_point`, and branches three ways. U+0130 becomes "i\xCC\x87", U+03A3 goes to `lower_capital_sigma` with the text and the start offset, and everything else goes through `utf8proc_tolower`. `fold_case` repeats the same reserve, the ASCII branch that adds 32 to 'A'..'Z', and the U+0130 special case, then uses `fold_code_point` for the rest. The loop in `to_lower` between the reserve and the decode is probably the same ASCII branch, but I should check before merging the two.

I'll pull the loop into a helper in an anonymous namespace. It is templated on a mapping callable that takes the code point and its byte offset. The offset matters because the capital sigma rule needs the surrounding text, so a plain `char32_t(char32_t)` mapping would not be enough. I'm not passing a `std::function` because a template keeps the lambdas inlined on a hot path. U+0130 stays in the shared loop rather than in each mapping because its expansion is several bytes, not one code point, and both callers treat it the same way. `to_lower` passes a lambda that captures `text` and handles sigma. `fold_case` ignores the offset and calls `fold_code_point`.

Behaviour should not change, so tests should pin down the current outputs. ASCII in both functions, including bytes just outside 'A'..'Z'. U+0130 gives "i\u0307" in both. Capital sigma gives the final or non-final form in `to_lower` depending on context, while in `fold_case` it goes through `fold_code_point`. A general non-ASCII letter should also be checked in each.